The public ZcDbObject header exposes the host's own plumbing. Any application can call stub() and setStub(), and it sees Zc-prefixed helper names (ZcDbStub, ZcDbXdataStore, ZcDbObjectInternals) that look like SDK API but are not. Host internals should no longer look like SDK API or be reachable from it, and the behaviour of objects, xdata and open/close bookkeeping must not change. Separately, the function that turns an object id into a C-interface entity name is misspelled zcdbGetZdsName. It should be called zcdbGetAdsName, matching the ads_name type it fills.

Today ZcDbObject keeps its stub as a ZcDbStub* and publishes it through public stub() and setStub() members on an exported class. Host code reaches through that stub in several ways: objectId() builds an id with ZcDbObjectId::fromStub, close() and zcdbOpenZcDbObject report to the database through m_stub->database->impl(), and zcdbOpenZcDbObject and appRegistered get the stub back from an id with id.stub(). Xdata is held as a ZcDbXdataStore. The file reader and writer get at it through the friend struct ZcDbObjectInternals, whose adoptXdata merges a ready store into the object and whose xdataOf hands it out for writing.

The problem is naming and visibility. The host types sit in the global namespace with the same Zc prefix as the SDK, so nothing marks them as private. The public accessors on ZcDbObject let application code swap an object's stub. ZcDbObjectId and ZcDbDatabase probably carry matching members (stub(), fromStub, impl()) that need a look, because the new helpers replace them here.

I am moving all of it into the zrxhost namespace. The stub type becomes zrxhost::ObjectStub, the per-database state becomes zrxhost::DatabaseState, and the xdata store becomes zrxhost::XdataStore. Translation goes through free functions: idOf for stub to id, stubOf for id to stub, and stateOf for database to state. ZcDbObject befriends a single zrxhost::Access, which takes over adoptXdata and xdataOf.

The obvious alternative is to keep ZcDbObjectInternals and only hide stub()/setStub(). That still leaves a Zc-named struct in a public header. Funnelling every privileged path through one namespaced friend gives a single, clearly internal door. The header then needs only forward declarations in zrxhost, and the public member pair can go.

Some edge cases need care. objectId() on an object that was never added has a null m_stub, so idOf must yield a null id for nullptr, as fromStub presumably did. database() and handle() already check for null themselves. stubOf on a null id must return nullptr, because zcdbOpenZcDbObject relies on that to return eNullObjectId, and zcdbGetAdsName relies on it to leave both name halves zero. The reader counts in zcdbOpenZcDbObject and its limit of 256 stay as they are. close() still calls noteClosed only when the stub is no longer open, and opening still calls noteOpened only on the first open. setXData's Builder/Encoder flow and the merge in adoptXdata keep the same logic, with only the type names changing.

The entity-name rename is a breaking change for callers of zcdbGetZdsName. Its body is unchanged apart from the helpers: name[0] is the database serial and name[1] is the handle, so zcdbGetObjectId still decodes it. Elsewhere, the header's private section, the database state header (which also gains access.h and a HandleIndex type), the peek template, and the DXF xdata reader all move to the new names. The reader's value-kind switch moves to zrxhost::rbValueKind in its own header. Stub creation presumably goes through Access too now that setStub is gone, and I still need to check every caller.

Tests should cover these points. A round trip through zcdbGetAdsName and zcdbGetObjectId returns the same id, and a null id gives eNullObjectId with zeroed names. The database's open count rises on the first open and falls on the last close. setXData still replaces and removes applications by name, and a DXF-loaded object's xdata survives adoptXdata and comes back through xdataOf. A compile check that application code can no longer name stub() on ZcDbObject is also worth having.